Reading the settings store currently pushes the bad AutoFee record message straight to the global message interface, so every caller has the message popped at it whether it wants that or not. The command-line tool and the meet session should each decide how to show it, e.g. on stderr or through the session's handler.

Today SettingsStore::Read goes through every named setting. When the "AutoFeeSTR" record has the wrong size, it leaves that value at zero and calls Messages().Inform with "Cannot Read AutoFee data; reset values and save Preferences". LoadCurrentSettings returns nothing. That ties the store to the global message interface. The command-line PrepareSettings can't send the text to its own error stream, and the session, which now holds its own MessageHandler, can't route it either. I'll keep the text as one shared constant, AutoFeeProblem, so tests and callers can compare against it. Read will take an optional std::string* problem, defaulting to nullptr, so existing calls keep compiling. LoadCurrentSettings will return the problem, with an empty string meaning none. That lets the store drop its include of the session's messages header.

The command-line side prints a non-empty problem followed by a newline. The session host's ReadSettings probably needs to return the string so the session can inform through its handler. Tests should check three things. A wrong-sized record yields exactly the message, reads AutoFee as zero and still reads the rest. An empty store and wrong-typed values give an empty problem. LoadCurrentSettings returns "" on a clean store.